The test that checks only level 9 plus a matching stored password can sign on is written as a table of cases with a loop that wipes the screen between cases. It is harder to read than the neighbouring tests and depends on resetting fixture state mid-test. I want it as plain sequential sign-on checks, with one final assertion on the messages collected across all attempts, in order.

Today the test builds a local Case struct holding user, stored password, level, access flag, expected outcome and expected messages. It loops over four cases, wrapping each in SCOPED_TRACE, clearing screen with screen = {} and then comparing SignOnAs and Messages() for that case alone. Clearing the fixture's screen in the middle of a test is the awkward part. It probably hangs on how screen is declared in the fixture, which I still need to check, and the struct-plus-loop shape hides four short calls behind a lot of scaffolding.

I'll call SignOnAs directly four times with the same arguments and expected results as before: TRAILING gives -1, BLANKS with a leading-blank stored password gives -2, and ZERONINE and NOACCESS each give kExitFailure. Then I check Messages() once. Since nothing is cleared, messages pile up. So I put BLANKS second, right after TRAILING, which the old table expected to add no message. The collected list should then be "Invalid password. Try again." followed by noLevel twice. This keeps every per-case outcome from the old table, and it also pins the order in which messages reach the screen. I lose the per-case trace labels, but each SignOnAs line already identifies its user.